The client settings file is written with ordinary permissions: a new one follows the umask, and an existing one keeps whatever bits it already had. It should always end up readable and writable by its owner only (0600), including existing files that are currently looser.

Today WriteFileAtomically picks the replacement's mode by itself. A new file gets 0666 minus the current umask. An existing file keeps its own permission bits, and those are narrowed by that default only when someone other than the effective user owns it. No caller can insist on a particular mode. I could chmod the file after the rename, but that adds a second step and leaves a moment where the new bytes carry the old bits. Passing an optional fixed mode into the atomic write means the replacement is created with it from the start. I mask it with 0777 so no special bits get through, and it takes precedence over both the new-file default and the foreign-owner narrowing. When nothing is passed, the mode is chosen exactly as before.

IniFile needs a way to request 0600 and pass it through in UpdateFile. It also has to mark itself changed when the file on disk has other bits, so that loose files get tightened. It should do that only if the file was actually read, so an unreadable file is never overwritten. The client settings writers then opt in. Every other caller of WriteFileAtomically still needs a look, either to pass nothing or to rely on a default in the declaration. Tests should check three things: a fresh file written with a fixed 0600 mode ends up 0600, an existing 0644 file is tightened to 0600, and omitting the mode still preserves existing bits.